Concrete codes 2 and 4 are meant to design members by BS 8110, but nothing today can report the ways a BS 8110 design can fail. A grade can lack its BS compressive strength (Cđộ Nén(BS)). A steel group can lack the yield limit used as the characteristic strength. The shear can exceed the BS 8110 limit on the section. A beam can need compression steel that sits at or below the neutral axis. Each case needs a clear bilingual message (Vietnamese and English) that names the member, and where it applies the position, so users can fix the model.

The messages file builds each design failure as a pair of Vietnamese and English strings, such as NoModulusProblem, with the member number formatted by Member(member). The position text and the force text come already formatted from the caller, through DesignContext's At and Force. DesignProblemsError then gathers these into one failure. Nothing in it covers BS 8110, yet the concrete design is gaining a BS 8110 path. ConcreteData now fills a Bs8110Strengths from grade->CompressiveStrengthBS and the main and stirrup steel's YieldLimit, and it has to fail when any of these is zero or below.

I am adding four builders in the same style and declaring them in the header. Two cover missing library data: one takes the grade name and one takes the steel group name. The caller picks the main bar group if fy is missing and otherwise the stirrup group. Both fail at once, as the design overview comment says. The other two take a position string: the shear limit message, which also takes the shear and the limit, and the compression steel message. They belong in the per-member problem list, like StrutProblem, and are not returned on their own.

The shear text states the formula min(0.8 sqrt(fcu), 5 N/mm2) b d, so the check in the BS 8110 design must use exactly that bound. The strings arrive already formatted, so these builders do no unit handling. A test should build each message and check that both languages contain the member, the grade or group, and the shear and limit values. An end-to-end case with a grade that has no BS strength under code 2 or 4 should fail with the concrete message.